Today the benchmark compares the driver against a bare UDP ping-pong and prints medians and a single-word read ratio. It cannot tell whether a shortfall comes from the driver or from the simulated station answering more slowly than the echo server. We want the benchmark to also measure the other end alone, without the driver in the loop, and to check explicit goals for each case. The usage text, the run-time estimate and the limit check on run length should match the extra work.

The usage text says driver and baseline rounds alternate and the last line is `single-word read ratio R`. ParseOptions estimates the run as rounds × 6 × duration when no instances are given and rejects runs over kLongestRunSeconds, using the message "rounds x 6 x duration". The --instructions mode counts callgrind instructions for one single-word Read inside VpiMain, and the functions those instructions go to, but not the servers. The missing piece is a driver-free client against the simulator. If the station itself is slower than the echo server, the driver's ratios blame the driver for cost it does not own.

I'm adding a bare client that sends the V word read's request, first to the simulator and then to the echo server. The rate ratio between those two gives the simulator's share of a round trip. That is cleaner than inferring it from server CPU time alone, which the table already shows. Two more timed passes per round raise the estimate from 6 to 8 durations. Both the arithmetic in the limit check and its error string must say 8, or long runs would pass the check and then overrun. The instance-count branch stays at rounds × 2 × duration × instance counts. The usage paragraphs change to describe the bare client and the checked goals, and the --instructions help now also mentions per-request instructions of the simulator station's thread and of the echo server.

Tests should pin down that an 8× run just over kLongestRunSeconds is rejected with "rounds x 8 x duration" in the message, and that the instance-count path is unchanged. They should also check that the last printed line is still the single-word read ratio, since scripts probably parse it.